The logic that maps a display column to the byte covering it, with tabs spread across their columns, exists twice in the rectangle code. A standalone helper has it, and copyRectangle has an inline loop that repeats it. If one copy changes without the other, copied rectangles and other rectangle operations will disagree about where a tab ends. The wanted outcome is a single place that defines how a line is walked by display column, used by both paths, with copy output unchanged.

Today byteCoveringColumn starts at column 0 from the beginning of a line and advances byte by byte. A tab moves the column to the next multiple of tabSize and any other byte moves it by one. It stops before the first byte whose next column would pass the wanted one, or at a CR, LF or the end of the text. copyRectangle needs the same walk, but it walks incrementally: for each cell c it keeps p and column from the previous cell and resumes toward rectX1 + c, so the line is not rescanned from the start for every cell. Because the helper always restarts at zero, copyRectangle carries its own copy of the loop body.

I'll pull the loop out into a function that takes the starting pointer and a column by reference, so a caller can resume where it stopped. byteCoveringColumn becomes a thin wrapper that starts at the line with column 0. copyRectangle calls the resumable form each iteration. Rewriting copyRectangle on top of byteCoveringColumn would also remove the duplication, but it would make each cell a rescan from the line start, so sharing state is the better choice. The wanted column only grows across cells, so resuming is valid.

The behaviour has to stay byte-for-byte the same. A cell that falls inside a tab, or past CR, LF or the end of the line, still comes out as a space. A test should copy a rectangle whose edges cut through tabs, and one over short lines, and compare the result with the current output.